The in-range vector exp for float32x4 spends more instructions than it needs. It negates n twice to form the reduced argument, and it needs a separate integer add to build the 2^n scale. This core now sits in the hot loops of the vector maps, such as tanh, sigmoid, exp and softmax, so every wasted instruction costs throughput. I want a leaner core that returns exactly the same results, bit for bit, for every input in the range its callers guarantee, NaN still giving NaN.

Today ExpInRangeF32x4 adds x times 1/ln2 to 1.5·2^23 in one fused op, so the rounded n ends up in z's low mantissa bits. It recovers n by subtracting the shift again. It forms r = x − n·ln2 in two fused steps, each fed vnegq_f32(n). The scale comes from shifting z's bits left by 23 and then adding 0x3f800000 to insert the exponent bias. I can fold the bias 127 into the shift constant itself. The fma then leaves n + 127 in z's low bits, and the left shift by 23 alone yields the bits of 2^n. That drops the integer add. The value 1.5·2^23 + 127 stays in the binade where the ulp is 1, so the rounding of x/ln2 to an integer does not change. Subtracting the enlarged shift still gives exactly n. Mod 2^32, the shifted word equals the old shift-plus-add, so scale is unchanged too. For the reduction I negate the two ln2 constants instead of n. Multiplying n by a negated constant gives exactly the negated product, so r is identical and the two negates go away.

NaN x still makes z, n, r and poly NaN. The final fma of scale with poly then returns NaN whatever garbage scale holds. Since nothing observable should move, the tests should hold the dense-sample checks of exp, tanh and sigmoid, and the softmax checks, to their current tolerances and special values. Ideally a test would also compare this core bit for bit against the old formula over its valid range.